The efficiency dialog fits a detector's efficiency curve from a standard's lines, but it cannot correct those lines for true-coincidence summing. With a cascading standard such as Eu-152 measured close to the detector, lines lose counts to the other photons of their cascade. The fitted curve then sits too low. The user should be able to pick the detector's peak-to-total curve, the file the command-line peak-to-total tool writes, from the dialog. The fit should then use summing-corrected lines, and the summary should say which lines were corrected and by what factor. A file that cannot be used must be reported and must leave the fit untouched.

Today the dialog turns the certificate rows into efficiency points and refits them as measured. It holds the standard, the certificates and the optional fit, but nothing about cascades or peak-to-total. The summing machinery probably already exists in the results code, judging by the report, which can print per-line summing factors and rounds. So the dialog should reuse that machinery rather than compute factors itself. It needs to read the P/T text, load the bundled cascades file and keep both as summing inputs that refit consults. The cascades folder has to be settable, because in tests the bundled data lives in the nuclide data directory and not beside the executable.

There are two failure paths: the file cannot be read or parsed, or no cascades are found. Each tells the user why through a message box and returns false without touching the stored inputs, so the previous fit stands. The "Peak-to-total..." button goes next to the certificate import and calls use_peak_to_total with the chosen file. The fit summary gets a "summing corrected (N rounds):" section listing each corrected line with its factor, plus the nuclides that have no cascade.

The test builds an Eu-152 standard from three certificate cells and records the efficiency at 400 keV. It first points at a missing file and checks for exactly one message containing "none.txt cannot be used" and an unchanged curve. It then writes an order-1 P/T curve with ln 0.3 and zero slope, so P/T is flat at 0.3. It expects the corrected efficiency to exceed the plain value by more than 1 %, the fit to report no problem, and the summary to name "Eu-152 121.8 keV 0.", a factor below one.